The main window gives no way to pick which chromosomes are shown. A chromosome selection list should be available once the main window opens. It should be filled with the genome's chromosomes, with the current selection already ticked, and it should report changes back to the window live. The detail viewer should not get this list.

Right now FormShow in the main branch sets Orientation, bumps the data version, reads settings and runs the command line. Nothing builds a chromosome chooser, so the user cannot change GenomeLayout.Selected. I want to create the list once, after ReadSettings, so that GenomeLayout is already loaded. I also want it before RunCommandLine, so that whatever the command line does can probably rely on the list being there. I will hold it as a nullable TdChrSel_List pointer in the header, with only a forward declaration, and include the list's header only in the source file. The detail-viewer branch never creates it, so any code touching ChrSel_List has to check for null.

The list talks to its owner the same way as other tools, through OwnerHandle, WM_TOOL_COMMAND and code 1100. I set LiveUpdate so each click notifies right away rather than waiting for an Apply press. Items run from 1 to ChromosomeCount. Since the Selected array is indexed up to kLayoutSlots, I only pre-select rows within that bound, because reading past it would be out of range. Tests should check three things: live mode hides the Apply button and a live click sends exactly one (1100, 1) message, no owner or no live mode sends nothing, and Select All sends a single message.